Importing a dialog or whiptail script into widgets loses too much. Options the widget does not know are dropped with only a warning, so the generated script behaves differently. whiptail-specific spellings are not recognised at all. Answers stored in a variable are copied over from a fixed `$choice` instead of landing in the user's own variable. File and directory selectors, and boxes with extra arguments after the size, lose their starting text or arguments without any note. The import should keep every option, honour whiptail, and let the widget carry the caller's answer variable, so an imported script regenerates faithfully.

Right now `applyOptions` knows options through two small local tables. `kFlags` maps spellings like `--clear` or `--no-shadow` to bool members of `TLinDialog`. `kNumbers` does the same for `--sleep`, `--aspect` and `--tab-len`. Anything else is flagged as "not held by the widget; left out" and vanishes from the generated call. A non-literal argument is flagged for every option except `--output-fd`, even for options that are then dropped anyway. The call's `program` plays no part, so whiptail spellings fall through as unknown. `ScriptCalls::optionArity` ignores `program` too and carries its own long list of option arities, which duplicates what the widget side should know.

The widget options now live in a shared table, `DialogOption`. It has typed rows (flag, number, text, lines, words), whiptail-aware spelling lookup and a per-kind applicability check. I want the importer to go through that table instead of keeping a private copy that will drift. A small `takeOption` asks the table for the spelling and checks that the option applies to the widget's kind. A flag is set to true. A number needs exactly one argument that parses. A text needs exactly one literal argument. Lines and words are not taken yet. Whatever fails is not dropped. I collect its `optionText` into the widget's extra-options text, so the generator writes it back as written. That also covers a number given through a variable: it simply stays verbatim. `--title` and `--backtitle` still set `Title`/`MainTitle`, and only they get the "kept literally" note for a variable value. A `--begin` whose two values do not parse now falls through to the same path instead of being silently skipped. In `ScriptCalls`, `optionArity` consults the table first, with one argument for anything that is not a flag. Its local list shrinks to the options outside the table.

Answers change too. `replacement` wraps the function to copy `$choice` into the caller's variable. With the widget able to hold its own answer variable, I store `call.variable` on the widget when the kind has an answer and the name is a valid shell name, checked with `DialogOption::isShellName`. The variable case then just calls the function. The file and output cases should use `w.answerVariable()` rather than a hard-coded `choice`. They should decide on `info().answer` rather than `hasItems()`, so non-list kinds that answer are handled too. The check list keeps its line-per-tag format.

Kind lookup walks `DialogKind::all` by hand. `DialogKind::fromOption` plus `generatesCode` says the same thing more directly. For the text argument I go by the kind's `hasFileText` instead of special-casing `TextBox`. `FSelect` and `DSelect` put their path into `IniText`. The first argument after the size goes into `IniText` when the kind has one. Otherwise they are flagged as left out rather than ignored silently.

The defaults of -1 for sleep, aspect and tab length now have to be set through `setOption`, since the plain members go away. The test `describe` helper needs to read flags through `flag()`. It should also print the variable and extra-options text so both are pinned.

Tests should pin several things. The main menu carries `v=choice`. In quotes.sh, `--ascii-lines` survives as an extra option. The fixture gains a line, so the expected line numbers shift. A new whiptail fixture should show menu and radio-list answers landing in `OPTION` and `MODE` directly. It should also show that `--inputbox` is still reported as having no widget kind, and that a variable-bearing message text is noted as kept literally.